The TPM line in the system facts reports "NOT FOUND" when the TBS service is not running. That happens in WinPE without the TBS part, even on machines that have a TPM. Only a direct TBS answer of "no TPM" should give "NOT FOUND". A service that is not running should give "UNKNOWN".

At present TpmVersionText returns "NOT FOUND" for two results: kTbsTpmNotFound and kTbsServiceNotRunning (0x80284008). The second rests on the idea that without a TPM the service has nothing to drive and so does not start. That inference is wrong in a preinstallation environment, where the service can be absent or stopped while a TPM is present. The existing test table pins 0x80284008 to "NOT FOUND", so users get a false negative. The fix is to drop the special case. The code then falls through to the generic `result != 0` branch, which returns "UNKNOWN". I am not adding a heuristic, because only TBS itself can state that there is no TPM.

Disabled, start-pending and missing-tbs.dll cases already give "UNKNOWN", so they stay consistent with this. The header comment describing the possible outputs needs updating: "NOT FOUND" means TBS answered that there is no TPM, and "UNKNOWN" means TBS could not be asked. In the test table, the 0x80284008 row should expect "UNKNOWN", with a comment that a TPM may still be present. The 0x8028400F row should keep pinning "NOT FOUND".